The metafile player needs to handle more than plain rectangles and lines. EMF files from real applications often contain ellipses, rounded rectangles, pie slices, chords, polygons stored with compact 16-bit coordinates, and poly-polygons made of several separate outlines. If any of these are dropped or drawn wrong, the rendered picture has missing or misplaced shapes. I want each of these shapes to draw filled in the right place with the selected brush, and I want regression coverage that fails if any of them ever stops rendering correctly. That matters most for the pie direction and for keeping separate sub-polygons apart.

The player tests already build EMF streams by hand with `Emf`, `EmfRecord`, `Brush`, `Select` and `NullPen`, render them with `RenderBytes`, and sample single pixels. The existing metafile coverage compares against reference images, which would not show which record type broke. So I want one focused test over the shape records: ellipse (42), rounded rectangle (44), chord (46), pie (47), 16-bit polygon (86) and 16-bit poly-polygon (91). The player probably needs work for some of these records. I'll check which ones it actually dispatches, and how it reads the arc start and end points, before relying on the test.

I'll use a table of cases. Each case names a record and lists the pixels that must be red and the pixels that must stay white, with a red brush selected and a null pen so that only the fill counts. Probes go well inside or well outside the shapes, never on an edge. For the ellipse, the corners of its bounding box must stay white. For the rounded rectangle, the midpoints of the edges must be red and the corners white, which shows the rounding. Pie and chord are the subtle cases. Going from the right point (96,48) counter-clockwise to the top point (48,0) must give the top-right quarter. Reversing the arc direction would fill the other three quarters, so I probe all three of them for white. For the chord, (80,30) lies on the arc side of the line from (96,48) to (48,0) and must be red. (60,30) lies on the other side, inside the circle, and must stay white. That shows a segment is filled rather than a whole pie.

The 16-bit records need exact byte layouts. A polygon has an 8-byte header, a 16-byte bounds rectangle, a 4-byte count, and then 4 bytes per point. A poly-polygon adds a polygon count, a total point count and one count per polygon. I build these by hand with `Bytes`. For the poly-polygon, the centre between its two squares must stay white, which proves the outlines are not joined into one shape. I add `SCOPED_TRACE` and print the coordinates so a failure names the shape and the pixel.